In log-query mode the event-log poller seems not to take QueryTime from config.ini, so the configured polling interval has no effect. Start-up should read QueryTime from config.ini and poll each directory server at that interval, keeping the existing 5-second minimum.

StartEventLogPoller takes a const WorkerSettings and, by its contract, only initialises the event sources and starts one query-log thread per AdServerNum entry. Nothing in that path fills in settings.queryTime from config.ini, so the interval probably stays at its default. PollingIntervalMs then clamps that to its 5-second floor whatever the file says. I want start-up itself to read QueryTime and store it in the settings before the threads are built. That means the parameter becomes a non-const reference, and callers and tests can see the value that was actually used. Each thread could read the file on its own instead, but that repeats the same read once per server.

Edge cases: a missing QueryTime section should leave queryTime at 0, which still gives 5000 ms. A value below 5, such as 3, is stored as given but still polls every 5 s. A test with no servers configured should check all three cases: Value=30 gives 30000 ms, 3 gives 5000, and a missing section gives 0 and 5000. No thread should start in that test. The header comment and any callers passing a const object need updating.